Components bound to a connection or transaction do not resolve their session through that link. They fall back on the owner chain and can end up in the wrong session, for example the default one. Session lookup should prefer the transaction's session, then the connection's, then the owner chain.

Today TIB_ConComponent and TIB_TranComponent inherit FindSession from TIB_Component. That base version probably walks only the owner chain. So a component wired to a connection in another session still reports the owner's session, or the global default. I want each class to override FindSession. The connection component asks its connection first and uses it only when CheckSession(false) succeeds, so it never forces one into existence. The transaction component asks its transaction the same way and otherwise defers to the connection level, which finally defers to the base. A call to CheckTransaction with SetTransaction could also fix the session, but it would still leave lookup wrong before a transaction is started.

CheckTransaction currently calls DefaultTransaction(), which probably creates a default transaction as a side effect. That could recurse back into session lookup, so I switch it to DefaultTransactionIfSet(). GetDefaultSession should also always reattach the holder component to the session it returns, not only when it first creates the holder.

Tests should check these cases. A transaction's session wins over the connection's session. A connection without a session falls through to the owner chain. Asking for a session creates no default transaction.